The open and save project dialogs each build their own copy of the shared layout: the "Projetos" grid, the name row, the "Opções" icon with its collapsible options frame, and the two buttons. The two copies have to be kept in step by hand, so they can drift apart. I want both dialogs to share that one layout while looking and behaving exactly as they do now.

Right now frmAbrir derives from Dialogo. Its constructor places Label2, the grid made by CriarGrade, Label1, Image3, Label3 and the hidden images. After those it adds Frame1, hidden, and the two CommandButtons. It then hands them to a Projetos::PainelOpcoes held in a unique_ptr, and Image3_Click only forwards to m_painel->Alternar(). frmSalvar repeats nearly all of this, field by field. The panel helper exists, but it takes a loose bundle of widget pointers, and each dialog still builds those widgets itself.

I'll pull the common widgets and the panel logic into a base class in the projects header that derives from Dialogo. Its constructor takes only what differs between the dialogs: the title, the grid's name, the frame height, the buttons' top, the first button's text and the LayoutOpcoes. The widgets stay public under the same names (Label1, Frame1, CommandButton1 and the rest), and the base class also provides Image3_Click. That way the connects and other code that use those names keep working. frmAbrir keeps only FlexAbrir, Label4, Label5, Label6, Text3 and Text4. It gets its grid through Grade() and calls IniciarOpcoes() in Form_Activate.

The Janelas.h and <memory> includes are no longer needed. I still have to check that CommandButton1 stays the default button and that Frame1 still starts hidden. A test should check widget positions, the window's height when the panel is open and when it is closed, and that the dialog returns to its top after activation when the panel closes.